When a growing buffer is backed by a mapping, the code makes pages ready well ahead of what is actually needed: an eighth of the needed size, at least 32 KiB and up to 256 KiB. Much of that is never filled, so memory is touched and committed for nothing. The read-ahead margin should be much smaller while still avoiding per-page faults.

Prepare computes a step as needed / 8, clamped between MinReadyStep (32 KiB) and MaxReadyStep (256 KiB). It then readies pages up to PageRound of the larger of needed and ready + step, capped at PageRound(capacity). Since mapping only starts at MapFrom (256 KiB), needed / 8 is already at least 32 KiB, and for any buffer past 2 MiB the step reaches the 256 KiB ceiling. That is up to a quarter megabyte per buffer populated and possibly never written. I want to shrink the margin to needed / 64, clamped between 16 KiB and 64 KiB. I am changing the ratio as well as the bounds, because lowering only the ceiling would leave mid-sized buffers with the same large step. The lower bound still gives several pages per call, so Prepare does not run on every page. The comment describing the ratio needs to say a 64th. The cap at capacity and the from rounding do not change.

A test should check the readied end for a few needed sizes: at the 256 KiB mapping threshold the step is 16 KiB, it grows with needed in between, it stops at 64 KiB, and it never goes past the page-rounded capacity.